The update-check test cannot build on Windows. It runs its own version-check service on the loopback address, and it reads and clears the variable that points the check at that service. Both rely on POSIX-only headers and calls, so the Windows test program does not compile. We want the same test to build and run on Windows as well as on POSIX systems, covering the same scenarios: fast, redirecting, failing, huge and stalling replies. The Windows build of the effect should get the same coverage, and POSIX behaviour must not change.

The test holds a small HTTP server, VersionService. It opens a listening socket with socket, bind and listen on INADDR_LOOPBACK. It waits with poll in 20 ms steps until m_stop is set, accepts at most kMaxConnections clients, and reads each request with recv until the blank line. It answers with send using MSG_NOSIGNAL and closes each client with close. Socket handles are plain ints, and a failed accept is detected with `client < 0`. The fixture sets DAUBRIX_UPDATE_CHECK_URL with setenv before loading the effect and clears it with unsetenv in TearDown. Everything here comes from arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, none of which exists under MSVC.

I don't want to rewrite the server or put an abstraction layer around it. Winsock keeps the Berkeley calls, so I will include winsock2.h on Windows, keep the POSIX headers for the other branch, and map the few differing names inside the anonymous namespace. A Socket alias is SOCKET on Windows and int elsewhere. socklen_t becomes int and MSG_NOSIGNAL becomes 0; Windows does not raise SIGPIPE, so a zero flag keeps the meaning. close forwards to closesocket and poll forwards to WSAPoll, whose pollfd matches the struct the code already fills in. The class body then only changes types, not logic.

The type change has one real trap. SOCKET is unsigned, so `client < 0` would never be true and a failed accept would go on to Answer. I will compare against Socket(-1) instead. That is INVALID_SOCKET on Windows and still -1 on POSIX, and m_listen starts at the same value. recv returns int on Windows and ssize_t on POSIX, so `got` becomes auto; the `got <= 0` test and the size_t conversion work for both. send takes an int length on Windows, so the size is cast. The replies the test builds, including the huge one, probably stay well within int range, but that needs a look. The socket() result is wrapped in Socket(...) so the assignment is explicit on both sides.

Winsock must be started before any socket call. A namespace-scope constant initialised by a lambda that calls WSAStartup(MAKEWORD(2, 2)) does this once when the test program loads. I won't pair it with WSACleanup: sockets live in fixtures and background threads, and leaving Winsock up until exit is harmless.

The environment needs more care than a simple rename. _putenv_s updates the process block as well as the C runtime's copy, but passing it an empty value removes the variable. The check probably reads the process environment block, and it treats a variable set to the empty text as set. So SetEnvironment calls _putenv_s and also SetEnvironmentVariableA, which keeps an empty value present in the process block. UnsetEnvironment clears both copies, passing nullptr to SetEnvironmentVariableA, so nothing leaks into the next test. On POSIX the wrappers stay plain setenv(name, value, 1) and unsetenv. Other Windows work is going on alongside this, such as the stroke test's data folder and the download page, but this file only needs its own edits.

The existing scenarios are what should pin this down on Windows. A fast reply must announce the newer version in the effect controls. Redirect, failure, oversized and stalling replies must each end in "Check for update" within the failure bound, and global setdown must never wait on the network. One case should also cover the variable set to empty text, since that is the difference between the CRT and the process block. I'll also confirm the request counter still matches, which shows accept and close behave the same under Winsock.